The packed-record blocks double their requested size, but each allocation also carries the memory manager's header and trailer. Because of that, the large blocks overshoot whole pages of the manager's large blocks and waste memory. Each block after the first should take exactly twice the memory of the one before, overhead included, up to the maximum block size.

Today MakeRoom sizes a first block as the larger of kFirstBlockBytes and `bytes`. Otherwise it takes the larger of `bytes` and min(kMaxBlockBytes, last size * 2). That doubles the caller's bytes only. The manager adds a 16-byte header and a 4-byte trailer, so a request of kMaxBlockBytes really takes 20 bytes more. Blocks in the 64 KiB to 2 MiB range are cut from the manager's large blocks, so such a block spills past a page boundary. I want the doubling applied to the memory a block occupies, and the request to be that memory minus the overhead. The manager gains LargestSizeWithin for that subtraction.

I put this in a NextBlockSize helper. The last block's size may come from a single oversized record rather than the doubling sequence, so I round it up with bit_ceil before doubling. I do the arithmetic in int64 so it cannot overflow, and clamp to kMaxBlockBytes. MakeRoom still takes max(bytes, NextBlockSize()). The first block stays kFirstBlockBytes, with `bytes` still winning when larger. The header comment needs updating too. A test should append incompressible records and record each growth in BlockBytes. The first block should equal kFirstBlockBytes, and each later block plus header and trailer should be double the previous memory, capped at kMaxBlockBytes.